When a folder is decrypted with a mistyped password, a few bytes of noise pass the text check often enough that a short note counts as evidence. One such note can wipe out a photo's clear failure, and short notes can be replaced without the password being typed again. With "replace all" chosen, a typo can then overwrite a user's originals with noise. Short texts should neither prove a wrong password nor cancel a refutation. When only short notes are at stake, the user should be asked to retype the password before anything is replaced.

Today `ProvePassword` walks the planned files and decrypts the head of each. It skips empty heads and asks `ImplausibleReason` whether the head fits the kind its name claims. The first failure is kept as `Refutation`. Any pass sets a local `passed`, and a pass that `ProvesPassword` accepts sets `Proven` and stops the loop. After the loop, `passed` resets the refutation. So a one-byte note that happens to look like text cancels a JPEG that plainly failed. The job then goes on as if nothing refuted the password.

`settlePassword` has a matching gap. It asks for a retype only when a replaceable file has no kind by name, and a `.txt` note has a kind. A folder of short notes under a typo therefore gets no retype and no refutation that survives. Its noise is free to replace the originals once the user agrees to replace all.

The fix is to separate "this check passed" from "this check says anything". A text of a few bytes tells noise from words too weakly for a pass to mean anything. A failure is still evidence, because genuine short text rarely holds many control bytes. So I want a per-file verdict on whether a head can judge the password, kept in the proof as `Judged` beside `Proven`. Signatures judge at any length. Plain text, pages and rich text without their signature judge only from the proving length, which is 512 bytes by the companion test. Empty files count as judged, since any password yields an empty file and a retype would be pointless.

A pass that judges proves the password and clears the refutation. A pass that does not judge leaves the refutation standing. `settlePassword` then treats every replaceable file the proof did not judge as needing a retype, instead of only the kindless ones. If no retype callback exists, those files are skipped, as kindless files are today.

I considered simply moving the `passed` reset behind `ProvesPassword`. That would fix the photo case, but short notes alone would still skip the retype, so the per-file verdict has to reach `settlePassword`. Elsewhere the report should probably say "wrong password or algorithm?" when a kind check fails under an unproven password. That means `codeOne` records the failed check, which I still need to wire through `TJobReport::Add`.

The job test should cover notes of 1, 20, 60 and 100 bytes, all below the proving length. It should use `.txt`, `.htm` and `.rtf` beside a photo, and `.txt` and `.rtf` without one, encrypted under "secret". For each of several typos with replace-all chosen, it checks four things:
- The password is not proven and nothing is written.
- Where a photo is present, `OnUnproven` is called.
- For notes alone, either that or `OnRetype` is called.
- The folder listing and every file's bytes are unchanged.

With the right password, it checks that the photo proves it and no retype is asked. It checks that notes alone ask for a retype, and that after agreeing every file is written with identical content.